The live side of the main view, meaning device detection, the monitoring ticks, acquisition, storing records and appending them to CSV, is woven into the view logic and the monitoring cycle. Both reach straight into the form and the view state. Nothing can run or test acquisition without a form, and another front end cannot reuse it. I want the live work to stand on its own and report what happens. The view should only turn control input into requests and show what comes back. Startup, re-detect, records and settings must behave as they do now.

Today the view logic builds a MonitoringCycle from the link, the data set, the form, the timers, the view state and the operation queue. It wires it back through hooks for storing a record, enabling controls, a slot starting or stopping to answer, and an unknown device. It also keeps its own OperationQueue, and a CSV writer lambda that wraps AppendRecordCsv and turns a failed result into its message. DetectAndIdentify calls DetectSpectrometers and, in the done callback, does several things at once. It fills the device list, selects sensor profiles from the stored identities, and then either adopts the live devices into an empty data set or learns unread identities into one that already holds records. AdoptLiveDevices, MapLiveDevices, LearnUnreadIdentities and the IdentityWasRead helper are all view members or file-local code, although none of them touches the form.

That mix is the root problem. The cycle writes to the form and to ViewState, and device bookkeeping sits behind view callbacks. Acquisition therefore only exists as part of a window. I want a session object that the view owns and constructs from just the link, the data set and the timers. It will own the operation queue, the cycle, detection with identity bookkeeping, record storing and the CSV append. The identity helpers become free functions over the link and the data set, so the view's MapLiveDevices just forwards to them. ShowCurrentDevice calls AdoptLiveDevices(link_, data_) directly when there are no records.

I could keep the hooks struct and just move it. But every new kind of news would widen a constructor signature that the view must fill. A single subscription with a variant of event types works better. The view's OnSessionEvent then maps each one: a reading redraws, a stored record goes to OnRecordStored, an acquisition change updates the caption, answering and other-device events go to the existing handlers, and unfinished detection shows the found count. The dark event puts up the "終了しました" message, and an append-file event calls planNoticeHook_ when it is set. Whether a record may mix other devices with the data set's is still the view's question, because it has to ask the user. So I hand it over as a record-admission callback that points at MayRecordLiveDevices rather than as an event.

Timers need care. The first-draw timer is about drawing, so it stays with the view. OnTimer stops TIMER_FIRST_DRAW, redraws and then starts the session's ticks. Every other id goes to the session. ShowDevicesKnown and OnResize call the view's own StartFirstDraw. The destructor must still clear pending port work before CloseAll, now through the session's queue. Detection's completion in the view shrinks to refilling the list, re-enabling it, clearing deviceNotice_ and calling done. The profile selection and the adopt-or-learn choice move into the session, keyed on recordCount as before.

Settings change shape as well. The exposure step and edit handlers get back an optional value and queue it for the current device. A new exposure edit handler replaces or withdraws an exposure that is already waiting, and averaging is queued only when it differs from what was last sent. The aux setting is synced after device settings are shown, whether at startup, on re-detect or on selection, so the value in the edit is the one that goes out. In the header the cycle and queue includes are replaced by the session's, and the CSV writer setter forwards to the session. The cycle itself moves under the session and works on an acquisition state it is given instead of the view state. Selecting a data row now also pauses ticks.

Tests should drive the session with a fake link and fake timers and no form. Detection with zero records should adopt identities and grids, and with records present it should learn only unread serials. A failing CSV writer should produce the notice. Only non-first-draw timer ids should reach the session. An exposure edit that no longer parses should withdraw the queued exposure rather than send a stale one.